The clipboard routines in the editing core, copy/cut, paste and moving a remembered block, reach into the workspace's host to show error boxes, put text on the clipboard and announce field changes. That ties plain field logic to a UI callback object and makes it awkward to test or reuse now that the workspace is split into document and cursor state. I want these routines to do only the field work and hand back what happened. That means the paste result and its error message, and for a move whether it happened, any refusal text and the cut text. The caller then decides how to show them.

Right now `pasteText` and `moveBlock` talk to `ws.host()` directly. A paste without tabs calls `errorBox` and returns `PasteResult::NoTab`. An oversized paste or move goes through `refuseGrowth`, which builds the size message and also shows it. A bad cell value calls `fieldChanged` and then `errorBox` inside the loop, and `fieldChanged` runs again after the loop. `moveBlock` pushes the cut text with `setClipboardText` partway through, then returns a bare bool. Besides that, the code still uses the flat workspace fields (`ws.selection`, `ws.curCol`, `ws.field`, `ws.internalMove`, `ws.takeSnapshot`). Those now live under `ws.cursor` and `ws.doc`, so this file has to follow that split anyway.

The root problem is that core logic owns presentation. I considered keeping a host-like callback and only renaming it. But the workspace no longer carries a host at all: tests build a bare `Workspace` and wrap it in a recording context, and `GridEditor` now receives a `CommandContext` and pulls in the message-box and clipboard helpers itself. Returning values is the cleaner fit. `pasteText` will return a `PasteOutcome` holding the existing `PasteResult` plus a message string. `moveBlock` will return a `MoveOutcome` with `moved`, `error` and `clipboard`. `refuseGrowth` becomes `growthRefusal`, which only builds the text, so both refusal paths share the same wording without side effects. Field-change notification stays in the core through `ws.doc.notifyFieldChanged()`, because that is document state, not UI.

The paste loop's condition relies on the result still being `Pasted`. So a default-constructed outcome has to mean `Pasted` with an empty message. On a bad value the outcome becomes `{BadValue, msg}`, and the loop breaks. The cells already written stay written, as before. The notification then happens once after the loop instead of twice; the lost notify was the one before the error box and is not needed now. The NoTab and TooLarge paths still return before any `FieldEdit` or snapshot is created, so those refusals leave the field untouched. For `moveBlock`, the size refusal happens before `internalMove` is set, so an early return leaves no stale flag.

One behavioural shift needs care. The clipboard used to be set in the middle of the move, and now the caller sets it from `out.clipboard` after the move is done. Nothing between those two points reads the clipboard, so this ordering change should be harmless. Still, the callers in the grid editor, and probably the menu commands, need a look: they must set the clipboard only when `moved` is true, and show `error` when it is non-empty. Every caller of `pasteText` must show the message for any result other than `Pasted`, or errors will silently disappear.

`copySelectionText` only needs the member moves: `ws.cursor.selection`, `ws.doc.field()`, and `ws.doc.notifyFieldChanged()` after a cut. Its return value was already plain text.

Tests should pin down several things. Text without a tab gives `NoTab` with its message and leaves the field unchanged. A paste past `kMaxFieldSide` gives `TooLarge` with the refusal text and no change. A bad value reports the row and column in the message and keeps the partial paste. A good paste gives `Pasted` with an empty message. For moves, an oversized block yields `moved == false` and a non-empty error, while a normal move returns the tab-separated cut text in `clipboard` and places the cells at the target. In none of these cases should anything reach a UI sink.